The library reaches straight into the display's keyboard layout and Qt key translation. Benchmarks and tests can only swap the layout through a global hook. They cannot swap key-event translation at all. The layout and the translator should both be supplied with the installed library services, so that fakes can stand in for each one.

Right now Presentation keeps a file-level `installedLayout` pointer that `installKeyboardLayout` sets. When that pointer is null it falls back to `displayKeyboardLayout()`. ApplicationEventFilter calls `platform::linux_desktop::translateKeyEvent` directly. So there are two different injection stories, and one of them has no seam. I want both to come from `internal::installedServices()`, with a `keyboardLayout` and a `keyEvents` translator behind the platform interfaces. The core then depends only on `platform/KeyboardLayout.h` and `KeyEventTranslator`. To keep the real behaviour available, I expose a `displayKeyEventTranslator()` singleton that wraps the existing `translateKeyEvent`.

Once the global hook goes away, every place that builds `FakeLibraryServices` has to pass a layout and a translator. The dispatch benchmark takes the display layout and translator. The presentation benchmark's `LoadedLayout` drops its RAII install/uninstall and owns a `FakeLibraryServices` over its own `XkbKeyboardLayout` instead. That member must be declared after `layout_` so the layout is built first. Tests should check that `keyToCharacter` uses the injected layout, and that the event filter translates key events through the injected translator.